When something reaches std::terminate, such as an exception escaping a noexcept library function or a thread left joinable, the service dies by SIGABRT with no line saying why. It should end as a failed run: report the exception's text and exit with the failure code, so a supervisor restarts it.

Right now end_run_on_escape holds the whole ending inline. Under a once flag it calls report_run_failure with the escaped text and desktop::show_message_box, swallows any exception (memory may have run out again), flushes, and calls std::_Exit with kExitFailure. I need that same ending from a terminate handler installed at the start of run_process. So I'm moving it into host as a noreturn, noexcept end_failed_run(what, message_box). The escape handler then just calls it inside call_once and keeps returning AfterEscape::end. Copying the body into the terminate handler would let the two paths drift apart.

The terminate handler gets the text by rethrowing current_exception. It uses what() for std::exception, the unknown-exception text for anything else, and a fixed text when no exception is active. It passes a null message box, because the terminating thread may be the toolkit's own. That probably means report_run_failure must cope with a null handler, which I should check. A test should fork a child, run run_process, call std::terminate, and assert exit code 1 and a startup_failed line carrying the no-exception text.